The tests for the program's writing commands (sequential, parallel and staged conversion, and sample_fens) are slower than they need to be, especially under the sanitizers. Every command is set up with compression level 19 and eight shards, although only the run-in-progress tests need a run that lasts long enough to be caught holding its lock. The other tests just need correct output and pay the same cost. Only the lock tests should run slowly, every other test should run at normal speed, and fewer shards should do, so the suite stays quick while the lock checks stay reliable.

Right now each Command, kSequential, kParallel, kStaged and kSampleFens, has "--compression-level" "19" in its options, and the three conversions also use "--shards" kShards with kShards at "8". The comment on Command says why: level 19 makes a run last long enough to be caught holding its lock on little input. That need belongs only to RunInProgressTest. Every other test that runs these commands, probably the ones that compare Products across modes or check output, compresses at level 19 too, and gets nothing for it.

The cause is that one setting was made for all commands when only one test group wants it. So I take the slow compression out of the shared option lists and keep it as its own option vector. The lock tests append it to the command line, and every other test runs at the program's default level. I keep the explanation with that vector and reword it a little: it now makes a run last long enough to be caught at work, and it costs little more under the sanitizers, which do not instrument the compression library.

There is another route: a second set of slow Command constants, or a boolean on Command. Both double the definitions or spread mode knowledge through the struct. A plain vector of extra options, passed to Arguments at the call site, keeps each Command a description of its mode only. It also makes it clear where slowness is requested. This means Arguments has to accept an optional trailing list of options and append it. Callers that pass nothing must behave as before, and that part of the struct needs a look when I change it.

I also lower kShards from "8" to "2". Two shards still gives more than one output file, so any per-shard logic and the verify-shards comparison are still exercised. It is less work per run in every test. The verify-shards call in the in-progress test passes kShards directly, so it follows the new value with no other edit. I should check that no other test in the file assumes eight shards, such as a count of files or a name pattern.

The timing matters. The in-progress test measures an undisturbed run and then pauses the real run at a quarter of that time. Both must use the same options, or the comparison is wrong. So the undisturbed run, the first Child, and the second run that must be refused all get the slow compression. In the SIGKILL test, the killed Child needs it too, so that PauseHoldingLock can catch it before it finishes. Whether the run after the kill needs it is less clear. It only has to succeed, so the default is probably enough.

For checking: the RunInProgressTest cases must still find each command holding its lock, for all four commands, now with two shards. The other tests must still pass at default compression. If one of them was quietly relying on level-19 output, it fails here.